The terminal window lacks several things users expect from a terminal. There is no way to send a break to the host. The middle mouse button does not paste the X11 primary selection, and a selection is not offered to other programs. Shift/Ctrl shortcuts for pasting, copying and scrolling do nothing. Upper bytes are not shown in the connection's character set. Pasted text is not sent as UTF-8. These gaps make the program awkward next to ordinary X11 terminals.

Today the form's Paste1Click hands the session Bytes(clipboard text), which is probably not UTF-8. The right-click handler ignores every button but the right one. The session view interface has no way to run a shortcut, take the terminal's VT100 key translation, return a scrolled-back terminal to the live screen, or set the character set. The session now calls these, so the form has to implement KeyTranslation, RunShortcut, ShowLiveScreen and UseCharSet. The session wants to feed long pastes out in pieces after a pause, so the window thread also needs PostAfter beside Post. I put it on a QTimer single shot that does nothing if the session is gone, and that runs the call under THandlerRunning and Guard like other handlers.

I add a "Send &Break" menu item that forwards to the session. The middle button pastes the primary selection, falling back to the clipboard when selection isn't supported. RunShortcut leaves None and Break alone, since Break is the session's own. Copy only copies when there is a selection. Tests should check that Ctrl+Shift+V pastes, that Ctrl+Pause breaks, and that the fallback works without selection support.